The proxy task is bound to the concrete shell class and to the process-wide module host. It cannot be built or tested without a full shell. Its status and creation-type enums are plain, loosely typed values, and the creation type travels as a bare ULONG. Replaying recorded calls goes back through the proxy's own operations, with a flag so a replayed StopTask is not recorded again.

The wanted outcome: the proxy knows its shell only through a narrow loader role (listener registration and status) and reaches the host through the module's context. Creation types and statuses should be strongly typed. Replay should apply each recorded call to the real task directly, with no reentrant flag.

Right now the bt_shell_task constructor takes a CBtShell* and a ULONG create_type, and keeps the shell as com_ptr<CBtShell>. The proxy uses the shell for three things: to enter and leave its list of kernel-loading listeners, to read its status, and to reach the host. The host part probably goes through module_host.h, which the implementation includes alongside BtShell.h. So the proxy header forward-declares CBtShell, the source pulls in the whole shell, and any test of the proxy needs a real shell and the global host.

I want the proxy to depend on a small loader interface instead. That interface offers add/remove of loading listeners and status(), and CBtShell implements it. The host arrives as a shared_ptr to the module context, handed in at construction and kept const. A private kernel_load_failed() helper then reads m_bt_shell->status(). The shell's status enum has to leave the shell's header, probably for the loader header, so both sides can see it. The shell's own header only needs to forward-declare the creation-type enum, which works once it is an enum class with a fixed ULONG base. The shell side also changes: its create_task becomes a member that passes the typed creation type along. Its three event sinks probably become member objects rather than bases.

While I am here, I am turning all three enums into enum classes. The creation-type values get names that match the kernel operations: new_task, continued_task, upload_task. A small constexpr check, is_known_create_type, lets the shell reject unknown values before building a proxy. m_create_type becomes const. m_listener_registered becomes a plain bool rather than a LONG. The 0xFFFFFFFF sink limit on CEventsRaiser gets a name, unlimited_sinks. Every comparison in the source files has to be qualified after this, including StartTask and StopTask.

The replay is the more delicate part. Today a record is built by call_record<Params...>::make(name, args...), and replay_record sends it back through the proxy's public operations. Because of that, StopTask needs m_replaying_stop so that a recorded stop reaches the real task instead of being recorded again. I would rather each record carry the interface method pointer it came from. That way the walk can call it on the real task directly, and the flag and replay_record both go away. prepare_record takes the method pointer and builds record_call<IBtTask2>. The as_is helper is replaced by para_as_is, probably from the para_container header, so the record types and the proxy share one non-deducing wrapper.

Some cases need care. A StopTask recorded during the hand-over must be applied and must end the walk. A recorded StartTask must be void once the proxy has been stopped. Records appended during the walk are still visited, and nothing is allocated during it. In the destructor every record is dropped without effect. Commands still prepare their record before changing anything and splice it in afterwards, so a bad_alloc leaves no trace.

I am dropping the real_task() and failure_code() accessors. Tests that used them have to observe the same facts through GetFailureDetail and the real task's own effects instead. Tests should use a fake loader to pin down four things:
- Idle commands are recorded and then replayed in order on the kernel's arrival.
- A stop during the hand-over reaches the real task once and ends the replay.
- A start after stop stays void.
- A loader that reports kernel_load_failed leads to the failure code and the dropped-command ERROR line.